The option parser now follows Linux conventions: short options, grouped short flags, options anywhere, "--" to end the options and "-" as an argument. Each command's options now come from its manual entry instead of sets passed by the caller. The fuzz harness for argument parsing no longer matches this. It builds the parser the old way. Its declared options are not the ones the translate command takes. Its invariant only catches arguments that start with "--" wrongly ending up as positionals. The harness needs to check the new parser against the real option list and catch any option-like argument that slips through.

Right now Parse builds mb::cli::Options from two local sets, kValued and kFlags. The positional check only rejects entries of three or more characters that start with "--". That made sense when the parser treated everything else as positional. Now the constructor takes a span of OptionDoc, and a "-x" or "-vq" group is parsed as short options. A lone "-" stays positional, and everything after "--" is positional verbatim. So the harness has to be fed the translate command's doc via FindCommandDoc("translate")->options. The dereference assumes that command is always documented, which I think is reasonable here. kValued and kFlags then become the oracle for what translate plus the common options should accept. I'd add "type" and "out-dir" to the valued set and "verbose" to the flags, and I should confirm those match what the manual and the common options actually declare.

I'm keeping the sets hand-written instead of deriving them from the doc. Deriving them would make the "only declared" checks tautological. As an independent list, they cross-check the parser against its documentation.

For positionals the rule becomes: nothing of two or more characters starting with '-' is positional unless "--" appears somewhere in the arguments. I use std::find over the whole argument list, which needs <algorithm>. That is deliberately coarse. A "--" swallowed as an option's value also relaxes the check, so the check may miss a case but never fires falsely. A bare "-" passes because of the size test. The flag and value probes gain "verbose" and "type" so they touch the new names. The header invariant gets a line saying an option-like argument is positional only after "--". What the fuzzer should pin down: short letters and grouped flags never leak into positionals, and undeclared names never show up as flags or values.